Two behaviours of the ECF library are used by callers but are neither pinned by tests nor fully documented. The cancelled-total and surcharge-total queries each return three amounts: ICMS first, ISSQN second, non-fiscal totalisers third. Nothing checks that order. On the second command set, nobody has said what the reply buffers hold. Opening a coupon returns COO, CCF and date/time. Selling an item returns the item number and the amount due. Cancelling returns the amount due afterwards. Partial cancellation takes a three-decimal quantity. I want this documented and covered by tests so integrators can rely on it.

The native test fixture already covers the payment methods, but nothing in it checks the layout of what TAVRO_Obter_Total_Cancelado and TAVRO_Obter_Total_Acrescimos return. Both fill a caller's buffer with three fixed-width amounts. A 52-byte buffer holds three 17-character fields and a terminator, and the order is ICMS, ISSQN, then non-fiscal. If the order is ever swapped, or ISSQN is folded into ICMS, a caller's Z-report reconciliation goes wrong without any error. I want a test that makes that order observable.

These are running totals on a real printer, so I can't compare absolute values. I read both totals before the coupon and again after it, then compare each 17-character slice by its offset. Inside one coupon I sell four items. Item 1 is 10.00 at the ICMS rate "1800" and item 2 is 3.00 under "Sa" for ISSQN. Cancelling both should add exactly 1000 cents to the first void amount and 300 to the second. Item 3 is 5.00 under ICMS with a 0.50 surcharge, and item 4 is 2.00 under ISSQN with a 0.20 surcharge. Those should add 50 and 20 cents. The third slice must not move in either total. The payment of 7.70 exactly covers the remaining items and surcharges, so the coupon closes cleanly. I use distinct amounts on purpose, so a swap between the first two slices can't pass by accident. I still need to check that OpenCouponWithItem leaves nothing that would change the payment or the item numbering.

The second command set is the other gap. In the header, the reply buffers on TAVRO_DKR_ECF_Fiscal_Abrir_Cupom, the item sale and the item cancel are only described as "fields of the printer's answer". That tells an integrator nothing about which buffer holds what. I'm spelling the fields out in the header comments. For opening a coupon: replyData1 is the COO (6 digits), replyData2 the CCF (6 digits), replyData3 the date and time as DDMMYYYYHHMMSS, and replyData4 is empty unless the printer answers more. For a sale: the item number (3 digits), then the coupon's amount due in cents, then an empty field. For a cancel: the amount due afterwards, in cents. These notes belong next to the existing ones about the 36,863-byte buffers and about tax codes being sent as given.

A test should pin the part of this most likely to surprise callers, which is the partial-quantity cancellation. I open a coupon with the EX variants. I sell "Pao" at 1.000 × 10.00 and "Leite" at 1.000 × 2.00, both with three quantity decimals, so 12.00 is due. Calling TAVRO_DKR_ECF_Cancela_Item_Parcial with "500" must mean 0.500 of the first item, not 500 units and not 5.00. The due buffer should then read "700". Cancelling item 2 with TAVRO_DKR_ECF_Fiscal_Cancelar_Item should give "500". Exact string comparison also fixes the format: whole cents, with no padding or separator. Passing nullptr as the fourth argument checks that callers can skip a reply buffer they don't need. That behaviour needs confirming against the export before I depend on it.

The due buffer is a static 36,863-byte array, matching the size the header asks for. Making it static avoids a stack overflow in the test. The test cancels any leftover coupon before it starts and again at the end, so an earlier failure or this test's own state does not leak into TaxCodesOfItsOwnItemSale or the tests after it.

I'm keeping the slice arithmetic in a small lambda that uses std::stoll on each 17-character field. Each expectation also streams the whole returned string into its failure message, which makes it obvious whether the fields were shifted or just have the wrong values.